Every payment reads the business day with a single-round-trip read on PostgreSQL. This read runs as often as a payment is written, yet the server parses and plans it from scratch every time. Writes already avoid this, because they are prepared once per connection and reused. A frequently repeated read of named columns, like the business-day lookup, should get the same treatment so payment throughput is not spent re-planning the same query. Ordinary reads should keep running unprepared by default, and callers should be able to opt a read in where it is worth it.

Today readRows on PostgreSQL builds positional parameters and always calls PQexecParams, so the server parses and plans the text on every call. Writes go through preparedName, which looks the text up in m_prepared. On a first sight it prepares the statement as "lv_" plus a counter, but only if the text matches the insert/update/delete/with pattern and fewer than kMostPrepared statements are cached. Reads are deliberately kept out. The comment explains why: the server plans a prepared statement again when a table it names changes, but a read whose result shape depends on the table's columns (a star select, say) could still return stale columns from a cached plan. Writes never return such rows, so they are safe to keep.

That reasoning does not exclude every read. It excludes reads whose columns come from the table. A read that names its columns, like LockBusinessDay's day lookup, returns the same shape whatever columns the table gains. The code cannot tell a named-column read from a star read by pattern matching, so the caller has to vouch for it. I add a planOnce argument to readRows that defaults to false and pass it through as a read argument to preparedName, also defaulting to false. When read is set, the write-pattern check is skipped, but the cache lookup and the kMostPrepared cap still apply. Beyond the cap, preparedName returns an empty name and readRows falls back to PQexecParams. I also update the comment so it names both categories.

In readRows, an empty name means PQexecParams and a non-empty one means PQexecPrepared with the same ptrs and count. The existing PGRES_TUPLES_OK check and the engine::pgFailure path stay as they are. One edge case: the same text prepared by a write path and then a read path shares one cache entry, which is fine because the cache is keyed only by the text. LockBusinessDay is the only caller I opt in, and the header comment should say why.

Tests should pin four things. A read with planOnce on runs prepared on its second call and gives the same rows. A read without it still runs unprepared and leaves m_prepared unchanged. A prepare failure still surfaces as DbError. And once the cap is reached, a planOnce read still returns correct rows through PQexecParams.